When a service is installed, the environment written into its unit is every HULM_* variable of the installing process except HULM_UNIT_DIR and HULM_SYSTEMCTL. Anything else that happens to start with HULM_, such as HULM_BUILD_DIR from a build, also lands in the service. Only the variables the installed programs actually read should be carried over: HULM_REGISTRY, HULM_EVENT_LOG and one HULM_DRIVE_ variable per single drive letter. Then an installed service does not depend on stray settings of whoever installed it.

InstallationEnvironment walks environ, skips anything not starting with "HULM_", skips HULM_UNIT_DIR= and HULM_SYSTEMCTL=, and keeps the rest. That is a denylist, so every new HULM_* variable meant only for building or installing leaks into the unit unless someone remembers to add it to the exclusions. Extending the denylist with HULM_BUILD_DIR would fix today's case but not tomorrow's. I would rather flip it to an allowlist of what the programs read.

HULM_REGISTRY= and HULM_EVENT_LOG= are plain prefix matches on the name plus '='. The drive variables need a shape check: the entry starts with "HULM_DRIVE_", the character at index 11 is a letter (via std::isalpha on an unsigned char, which probably needs <cctype>), and index 12 is '='. That rejects a bare HULM_DRIVE_ (index 11 is '=') and HULM_DRIVE_CC (index 12 is a letter). I also require size greater than 13, which means a drive variable with an empty value is left out, whereas an empty HULM_REGISTRY or HULM_EVENT_LOG would still be kept. I accept that small asymmetry. The header comment describing the function must change to list the kept variables instead of the excluded ones.

The test should become table-driven. Set each name to a value containing a space, call InstallationEnvironment, then unset each name and check that NAME=value is present exactly when expected. Kept: REGISTRY, DRIVE_C, DRIVE_D, EVENT_LOG. Dropped: DRIVE_, DRIVE_CC, UNIT_DIR, SYSTEMCTL, BUILD_DIR. That pins both the allowlist and the boundaries of the drive-letter match.